The View menu's zoom items (25 %, 50 %, 100 %, 200 %) do nothing, and the zoom box on the tool bar is disabled and only reads "Zoom". The page is always shown at one pixel per page unit. A user cannot get a closer look at detail or see the whole page at once. Zooming should work. The factor items and the zoom box should set the zoom, and the box should show the current zoom as a percentage. There should also be Zoom In, Zoom Out, Actual Size and Fit Page commands with the usual Ctrl shortcuts. Zooming should be available whenever a document is open.

Today ViewCommands takes only the app context, a redraw callback and the parent window. It creates the four zoom factor actions but connects them to nothing, and the header says so plainly: the page is always at one pixel per page unit. zoomCombo likewise does nothing. To change the zoom, the commands need to reach the document window that draws the page. So I am passing a DocumentWindow reference into the constructor and keeping it as m_window. The window will provide setZoom, fittingZoom and scrollToTop.

I will put the four factors in one table. That table then serves as the Zoom menu items, the combo's entries, and the stops for Zoom In and Zoom Out. Zoom In moves to the first factor above the current percentage, or to maxZoom when there is none. Zoom Out mirrors that downward, falling back to minZoom. I compare rounded percentages so that a typed 63 % lands cleanly between factors. Actual Size goes to 1. Fit Page scrolls to the top and then zooms to fittingZoom. All of these go through one zoomTo, which clamps to minZoom..maxZoom and updates the combo text, so the box always matches the view. For Zoom In, I bind both Ctrl++ and Ctrl+=, because + is shifted on many keyboards.

The box has to accept typed text. takeZoomText reads it as a percentage. Text that is not a number simply redisplays the current zoom through showZoom rather than being rejected. updateEnabled gains one more rule: zooming needs an open document.

Tests need to change. The zoom box should now be enabled and read "100 %" on an open document. In the check for inert actions, the zoom factors should drop out. Actual Size and 100 % should stay, because the test documents are already at 100 %. The session state dump should include view.zoom. A data-driven test should type a zoom into the box, trigger each item, and check the shown result. Cases include stepping in from 100 %, stepping between factors, and holding at 200 % as the most, which is the largest factor in the box.